When a selected firmware update file is rejected, the message is sometimes wrong. A file cut short after a complete record is reported as corrupted at a line one past its end, which the file does not have. An empty file is reported as corrupted at line 1. Users should get a message that fits the actual problem. An empty file should be reported as empty. A file that is missing its termination record should be reported as cut short and should name its real last line. Damaged lines should still be reported as they are today.

Right now firstBadFirmwareLine returns a single number. It is 0 when the file is fine, and otherwise the first line, counted from 1, where the rules break. It covers three different faults with that one number. An empty list returns 1. A bad or misplaced line returns its own index plus one. A file whose last line is not a termination record returns lines.size() + 1. readFirmwareFile turns any non-zero result into Damaged with firmwareFileDamagedMessage. So "header alone" tells the user that line 2 is corrupted, and an empty file blames line 1. Neither line exists.

I'll make the function report what kind of fault it found, not just a line number. It will return a small struct with a Kind: None, Empty, BadLine or EndMissing, plus a line. EndMissing carries the last real line, lines.size(). Empty carries no line. FirmwareFileCheck gains Empty and CutShort statuses, and badLine becomes line. Each status gets its own message. I considered keeping the number and using sentinel values like -1 or size + 1, but callers would have to know the encoding, and it is exactly that encoding that produces the misleading messages now. Other users of firstBadFirmwareLine and of check.badLine, such as UI code, probably need a look.

There are edge cases. A file cut inside a record still ends with a malformed line, so it stays BadLine at that line. A trailing empty line after the termination record is a real line, so it is BadLine at n + 1, and so is a second file joined on. The tests should pin the status and line for each case, including a cut with and without a final line break and "header alone" giving CutShort at 1. The fuzz check should confirm that Empty occurs exactly when the list is empty, that BadLine stays within 1..size, that EndMissing equals size, and that otherwise the line is 0.